The progress bar misbehaves when the host reports extreme numbers. If progress is far beyond its maximum, as with ProgressBarChange(INT32_MAX, 1), the percentage can wrap and show a negative or wrong value where it should show a complete load. A status bar part with an extreme height can also put the bar's vertical offset out of range. Both should hold at sensible bounds.

Today ProgressBarChange works out the percentage in double and then uses static_cast<std::int32_t>. That cast is undefined when the value does not fit. With progress at INT32_MAX and a maximum of 1, the quotient is about 2e11, so p can come out as garbage or negative. It then takes the p < 0 branch instead of being treated as past 98. StartProgressBar has a similar problem. It computes StatusTop from part.bottom with int arithmetic and narrows the result to int16_t with a plain cast, which is undefined for a huge rect bottom. I'm replacing both casts with the saturating conversion from core/convert.h, which other modules are starting to use for the same purpose. I'm also promoting part.bottom to double before the subtraction so that step cannot overflow either. Clamping inline would also work, but sharing one helper keeps the behaviour the same across files. I should check the helper's handling of NaN, though progressMax is already known to be above zero here. A large p then goes through the path that is already there for progress past the end.

The test should clear what was shown and call ProgressBarChange(INT32_MAX, 1), expecting exactly {100}. That fixes "complete, not negative", and the bar should still hide after the usual 50 ms.